The discovery tests cover a stop before the first round, a stop during a search, an app deleted during a search, and running out of candidates. Nothing covers a user pressing stop while a round is waiting for its related-app lookup. That wait is a real point where a stop can arrive, and a wrong result there would surface as a run that ignores the stop, loses its queue or shows the wrong phase. We want a test that pins down what a run does when it is cancelled during that lookup, and what it reports afterwards.

The fixture builds a plain `FakeSearchClient` and reaches into the run only through `m_onSearch`, which fires as each search is counted. The `endings` data rows feed an index `at` and an event, and the hook either deletes the app or calls `m_run->cancel()` when the search count hits `at`. So every stop in these tests lands at a search. The lookup that a round makes for related apps goes through `lookup(appleAppId, country, cancel)` on the client, and no hook runs there. A stop during that wait is never exercised.

I want a hook on lookup without changing the shared fake that other tests use. `lookup` is virtual, so I can add a small subclass in this test, `LookupHookClient`. It holds an `onLookup` function that defaults to doing nothing, calls it, and then hands the arguments to `FakeSearchClient::lookup`. I also change `m_client` to that type. Because `init` rebuilds the client for every test, the hook starts out empty each time, and the other tests see no change. Adding a hook field to the fake itself would also work, but it would widen a shared helper for one test's sake.

The new data row uses event "lookup" with `at` set to 75. The onLookup hook calls `m_run->cancel()` only for that event. I also have to guard `m_onSearch` so it does nothing for "lookup". Otherwise it would fire again at search 75, and the stop would no longer come only from the lookup. The stop has to fall at the lookup alone, or the row tests nothing new. The row expects the cancel to take effect after round 1's searches, so round 1 probably makes no lookup that would trip the hook early. The test relies on that, and I should confirm it against the run's code.

The outcome I want pinned is the one the product should give. The round still links, queues its picks and moves to its searching phase. The stop takes hold at its first search, so no round-2 search is made. For that row that means `round` is 2, `queued` is 150, and the client's search count stays at 75. The last three phases must read "Round 2: inspecting 1 related apps", then "Round 2: searching 75 keywords on Apple", then "Stopped". `relatedInspected()` must be 1, which shows the lookup in flight was counted rather than thrown away.

The rest of `endings` stays as it is for this row. It checks that the finished run is replaced when a new one starts, and it exercises the same restart path for a run stopped at the lookup. If the run's code does not yet honour a stop this way, the row will show it, and the fix belongs in the discovery code, not in the expectations.